The code still carries naming habits that no longer fit the Qt codebase. Classes have a leading "C" (CSonicLinkData, CWaitCursor, CReportView, and others), and members use Hungarian prefixes such as m_str, m_n, m_b, m_p and m_wnd. The document class is also named after the product rather than after what it is. This makes the code harder to read and out of step with the rest of the project. We want consistent plain names for types and members, with the document class named as the document. Behaviour must not change at all.

This file holds the logic that reads a recording or dump into a fresh document and keeps it only if the read succeeds. PrepareLike copies the settings that shape decoding into the incoming object: the unsaved mark, watch model, decimal, time and date separators, the no-tenths flag and the UTC date. ReadInputFile then opens the file under a wait cursor and dispatches on the input kind. On success it sets the path and move-assigns the result into the caller's document. On failure it builds a reason and warns through the prompts object. All of that stays. What changes is the vocabulary around it.

The need comes from the project-wide rename. The document class CSonicLinkData becomes Document, and its header moves from document/sonic_link_data.h to document/document.h. The members lose their type prefixes: m_bModified becomes m_modified, m_nWatchModel becomes m_watchModel, m_strDecimalSep becomes m_decimalSep, and m_strReadError becomes m_readError. CWaitCursor becomes WaitCursor. The UserPrompts() accessor becomes Prompts(), as the report view also calls it. I could keep the old names as aliases or typedefs to shrink the churn. That would leave two spellings alive indefinitely, though, and this file is small enough to update outright. So I rewrite every reference here rather than add shims.

A few edge cases need care. The move constructor and move assignment are still defaulted on the renamed class, so `data = std::move(incoming)` still hands over everything received. The copy operations stay deleted, so PrepareLike must keep copying fields one by one rather than assigning the whole object. The field m_utcToday already has no prefix and keeps its name. The logic keys on an empty read error in two places, once for a recording and once for the fallback reason. Both must use the renamed member, or the build fails rather than silently misbehaving, which is reassuring. Once Prompts() is shorter, the continuation line of the Tell call is left over-indented, so I should check the formatting.

Other places have to move in step. The document's header and implementation get the new class and member names. The report view gets its own renames, including m_wndEdit to m_edit, CTransferPicker to TransferPicker, and the capture-device factory accessor. The wait cursor header and the prompts accessor need their declarations renamed too. Anything else that includes the old header probably needs a look as well, since the header path is gone. Grepping for the old C-prefixed class names and for `m_str`, `m_n`, `m_b` and `m_p` across the tree should catch stragglers.

For tests, the existing behaviour is what to pin down. Reading a valid recording replaces the document and records its path. Reading an empty recording leaves the document untouched and reports "the recording holds no sound". Reading an unreadable dump reports the decoder's read error, or "it cannot be read" when that error is empty. A test should also check that the settings PrepareLike copies reach the incoming document, so a file read with a non-default watch model and separators decodes the same as before.